The archive's file commands only work well in a headless, command-line setting. On a window nothing is asked. The context menu has no archive entries. "Extract" with no destination just fails. There is no way to zip the selected files into a new archive with a chosen level, update mode or password. The archive comment cannot be viewed or edited. Encrypted entries are skipped without asking for a password. The overwrite question is the generic copy prompt. Users of the shell integration need these interactions to work on the owner window, while command-line behaviour stays as it is.

Right now `AddMenuItems` ignores the menu and returns 0, so the shell never shows anything archive-specific. In `run`, `cmd::Extract` needs a `targetItem` and returns false without one. There is no case for adding to an archive or for the comment. `onEvent` falls through to 0 for everything except progress and the exists-events, and a comment there says outright that no password is asked. `overwrite` always goes through `m_host.copyLoop().confirm`. `kView` is defined but never used, so it can go. The common cause is that every decision is taken from `processOptions()` or the copy loop. Nothing uses `m_host.ownerWindow()` even when a window is there to ask on.

The rule I want throughout is this: when `ownerWindow()` is `ui::kNoWindow`, behave exactly as today, and otherwise ask on the window. For overwrite that is a simple branch between the dialog helper and the existing copy-loop confirm, which keeps the remembered-answer and skipped-name handling around it untouched. For passwords I override the `askPassword` hook rather than teaching `onEvent` a new event. It returns false without a window or after a cancel, so a cancelled run doesn't keep prompting. On success it hands the text and the remember flag to the archive through `setPassword`.

For the menu I build a popup with Extract, Comment and Test, and insert it at `position`. I gray each entry whose `QueryCommand` is nonzero, so the menu reflects what the selection can actually do instead of keeping its own rules. Extract with no target goes to a new `extractTo`. It starts from the full path of the first item and walks up by backslashes until it reaches an existing directory. The walk has to handle the root: stop at a single "\\" rather than emptying it, and clear the path when no slash is left or when only that "\\" remains and is not a directory. If nothing exists, I fall back to the Personal special folder, and to "\\" if even that fails. The chosen unzip bits must reach `extract`. So `extract` gains an optional bits argument that defaults to the options' value, which leaves every other caller as it is.

`addToArchive` proposes a name. With one source it uses that source; with several it uses their parent folder. It strips an extension only when the last dot comes after the last backslash, so a dotted folder name stays whole, and then appends ".zip". If the chosen file already exists, the host asks before anything is written. `add` takes an optional choice that overrides the update mode and level on a copy of the options and passes a non-empty password to `ZipAddFiles` instead of null. Once the add is done, the password in the choice is wiped from memory.

The comment needs `editComment`. The engine reports the current text through an `event::Comment`, which I store in `m_comment`, treating null as empty, so the dialog can show it and write only when it changed. The header needs `ZipDialogs.h`, the new members and overrides, and the new default arguments.

Tests should run on the headless window system with an owner window. They should answer the password dialog in turn and count how often it is asked, including a wrong password producing the stored error text. They should also check that the Extract-to dialog starts at the nearest existing folder, that the add dialog proposes the ".zip" name and honours level and password, that the comment round-trips, and that menu entries are grayed exactly where `QueryCommand` refuses. Without an owner, all of these commands should still return false or use the copy loop as before.